The scheduler only learns that the host has gone away when the host reports it. When the host crashes or is killed, the scheduler keeps waiting on it, and wakes can fire with nothing running to record. It needs to notice the host ending, however that happens, and act on it.

Today the wakeup message kinds run up to WAKEUP_MSG_OSD_ACTION, and the scheduler's picture of the host comes only from what the host reports about itself. A crash sends nothing, so the night logic never hears that the host ended. The scheduler can't find the host on its own, but the module the host loads can: before its first message to each scheduler window it can send its own process id as the lParam of a new kind. The scheduler then watches that process and learns of the end whatever its cause. This is the only change in the shared enum, and it takes the next free number, 1234571. I keep the meaning of the lParam in the comment beside it. A scheduler that doesn't know the kind must ignore it, so that old and new builds still work together.

On the scheduler side, CHostEventHandler::EventOf needs to map the kind to a host-process NightEvent. CarryOut needs to start a watch that posts the host's end to the queue. If the watch can't be set up, it should handle that at once as an unwatched host. It should also be able to restart the configured host program, with a path that has blanks quoted. The test recorder must keep these messages apart from the ordinary ones, so existing expectations don't change. The week simulation should pin down that the host crashing or not running counts as caught. It should also count the wakes that fire with no host running, since the log should say so for each of them.